Saving a reply that changes dozens of configuration values is slow because each value's change-history row is written as its own INSERT. The history should be written in a few statements alongside the batched updates, in the same transaction, and keep recording every change.

Today `CChangeHistory::Insert` builds its eleven values, starting with the time and user fields, and executes the table's insert statement right away, once per changed value. Inside an update batch, `CConfigDatabase` already groups the record updates, but the history rows still go one statement at a time, so a large reply costs one statement per value. I'll keep each row's texts in a queue while `db_` is in an update batch, exposing `InUpdateBatch` for that. Outside a batch, `Insert` writes the queue at once. `EndUpdateBatch` flushes the queue before writing the grouped updates, so the history lands in the same transaction.

The history header needs a fixed-size row type and the queue. Rows are stored as strings, so the terminal and device columns have to be turned back into numbers when binding. I won't put every row into one multi-row statement, because SQLite's compile cost grows with the square of the value count, so I'll cap each statement at 16 rows. I build each statement by repeating the final parenthesised placeholder group of the insert. A test should check that the row count and the values match the one-at-a-time path, including for more than 16 rows and outside a batch. The benchmark should read each terminal's rows first so that it measures only the updates.